When a sync finds that the server no longer lists some of my tasks, it holds back rather than delete them here, and the status line says so. The sync settings view gives me no way to act on that. If the removals really are intended, I can do nothing from the window to tell the app to go ahead. I want a clearly labelled "Delete Them Here Too" button. It should appear only while a sync is holding removals back, and pressing it should accept them and report what happens on the status line.

Right now the view connects SyncService::statusChanged straight to say, which only puts text into status_. At construction it also calls say with the service's current status. So when the service reports that the server no longer lists some tasks and nothing was deleted here, that message shows and nothing else changes. The user has no control to answer it. The service now has acceptDeletions and heldDeletions, and SyncControl has acceptDeletions returning a Reply. The view just needs to expose them.

I'll add an accept_ button as a new form row below the status line. A plain label like "Delete Them Here Too" is vague when read out alone, so it gets an accessible name describing the action. Clicking it calls control_.acceptDeletions() and sends the reply message through say, as Sync now and Stop syncing already do. Its visibility has to follow the held count. So I'm changing the status hookup to a new showStatus slot, which calls say and then sets accept_ visible only when heldDeletions() is greater than zero. The constructor calls showStatus in place of say for the initial state too, so a freshly opened window starts with the correct visibility. I'm tying it to status changes rather than adding a separate signal. The service seems to change status whenever a sync finishes and in stop(), which resets held_ to 0. If so, the button should hide once deletions are accepted or sync is turned off, but I need to confirm that.

The header needs showStatus, the accept_ member, and an acceptDeletionsButton() accessor so tests can reach the button. Tests should cover four things: the button is hidden with no held deletions, it becomes visible after an outcome with held > 0, clicking it shows the control's reply text, and it hides again after stop.